Today WriteProfileString truncates the settings file with fopen("wb") and rewrites it in place. A failed write, such as a full disk, can leave a half-written AP_Setting.ini. The file is also rewritten even when the key already holds the value, so a start that only writes back what it read still touches the file. Writes should replace the file whole or leave the old one intact, should skip the file entirely when nothing changes, and should tell callers why a write failed.

Right now WriteProfileString loads the profile, calls setString, then truncates the target with fopen "wb" and fwrites the text. If the write stops partway, only part of the new text is left on disk. It also writes every time, even when the key already reads as the requested value, which changes the mtime for nothing. It returns a bare bool, so a caller can't tell a refused name from an unreadable file or a full disk. SaveConfig and ReportProfile::save each carry their own temp-and-rename logic, so the fix belongs in a shared whole-file replacement, WriteFileWhole, that returns an errno. All three should use it rather than a fourth copy of the rename dance.

I'll add an optional int* error, defaulting to nullptr so existing callers still compile, and set it to 0 on success. An existing file that can't be loaded gives EIO, a refused setString gives EINVAL, and otherwise WriteFileWhole's errno comes back. There are two no-op shortcuts. A key that already exists with an equal value returns before anything is written. If setString leaves the text unchanged and the path exists, that also returns true. A missing key must still be written even when its value is empty. The key compare is case-insensitive, and the same key in another section counts as a change. Tests should pin the error codes: EINVAL for "K=", EIO for a directory, ENOENT for a missing parent. They should also check that unchanged writes keep the same inode and nanosecond mtime.